The main window has a menu bar but no toolbars. A user who wants to set a font, a size or bold has to go through the menus or dialogs. There are no font and size boxes and no format buttons that show the formatting at the caret. The main window should get its toolbars from the toolbar settings. They should follow the active document, including its preview mode and the hide-all state. Their state should refresh with the rest of the UI, and their settings should be saved when the window goes away.

Today the constructor of TMainForm calls BuildMainMenus and nothing for toolbars. UpdateUI calls Hooks.UpdateMenus, then the dispatcher's ApplyViewFlags, and then refreshes the status bar and the document bar. The destructor stops the timers, removes the tray icon and tears down the clipboard hooks. I want a toolbar manager owned by the form. It is built right after the menus, because it takes its commands from them, and freed early in the destructor so its settings are saved while the form is still whole. The header keeps a raw Toolbars_ pointer that is null before the build and during teardown, so every use of it is guarded.

UpdateUI is the natural place to keep the toolbars in step. It already resolves the active document and sets the command target. I compute a view mode of 1 when the document is in preview, otherwise 0. I rebuild only when that mode changes, because rebuilding on every UI update would be wasteful. The button states are refreshed afterwards, once ApplyViewFlags has run, so checks such as bold reflect the caret. SetHideAll changes which bars should be visible, so it forces a rebuild before it calls UpdateUI.

Edge cases: no active document gives mode 0, and the constructor's own UpdateUI runs before the toolbars exist. A test should drive the font box, the size box and the bold button on a selection. It should check the char format, then check that the controls follow the caret and that each change undoes separately.